The main window's play list pane is just an empty frame. Nothing reacts when a new track starts or the play list changes, and the information pane is never updated from the player. Menu commands from the panes and the mini player also have nowhere to go. The main window should show and refresh the current play list and the playing track's info, and it should respond to application menu commands such as Exit.

Right now the main window builds empty panes with MakePane. Its OnMessage only brings the window to front, and on AMSG_NewTrackStarted it announces now-playing. The play list pane and the viewer have no real content and nothing gets refreshed. I'll keep typed pointers to a play list pane and an info control beside the generic CHarmoriaPane pointers. The play list goes into m_playListPane through SetContent, and it gets the media player in the same deferred block that wires up the player bar. OnMessage becomes a switch. A new track refreshes the list and shows the playing track's info, a play-list change refreshes the list, and info or picture changes refresh the info control with a short delay.

Showing the track info needs care. It should do nothing if the player is missing, if OPT_VP_SyncWithPlayer is off, or if the position is negative. A list entry may have been added by path only, with no ID or an ID of zero or less. In that case I look it up in the library by location. Non-track media types fall back to an empty info model. OnAppCommand gives a single entry point, reached through a handler that the app sets and then clears on exit. Exit, show and the users log work now, and other commands only trace. Tests should check the refresh on each message, the sync-option gate, and the location fallback.